The exporter writes each mesh file directly, opening and truncating the target path itself. A failed write can therefore leave a partial file behind, and the failure never reaches the exporter's own file-writing path. I want to get a mesh's exact file bytes in memory so the exporter can write them through its own file handling. A mesh the format cannot hold should still be refused with the same messages as before.

Today writeMeshFile is the only way to produce a mesh file. Its MeshFileWriter opens the path with truncation, streams the encoding straight into an ofstream, and checks the stream on flush and close. The header comment already warns that a throw after the open can leave a partly written file. The exporter calls it with a native path. That skips whatever replace-or-run-files logic the exporter uses for other output, and it sorts failures only by exception type. I'll separate the encoding from its destination: the encoder becomes a template over a sink, with one sink for a file and one for a string. The byte layout then stays identical for both paths instead of living in two copies. The new function encodeMeshFile returns the string and can reserve the size up front.

Edge cases: strings exactly at kMaxMeshStringLength must encode, and one longer must throw "String too long.". Invalid meshes must throw the normals message before any bytes are produced. A test should compare the encoded bytes with writeMeshFile's file for an empty mesh, a full mesh and a maximum-length name. It should also check both refusal messages. The exporter then writes the bytes itself, sets writeFailed_ on I/O failure or bad_alloc, and names the object in its console messages. The existing exporter test's expected text has to change to match.